The test fixtures mix two roles. The helpers that build the game's data files (ObrBuilder, FacilityDatBuilder, FontBuilder, ItemRecordWriter) sit beside the test-only archive code, and the minimal game archive is reached through the archive builder. The data-file builders should live separately from the fixtures, and the minimal game archive should come from the test archive type, so tests and fuzzers depend on what they actually use.

Right now this fuzz client includes fixtures/ArchiveBuilder.h and fixtures/ObrBuilder.h, and its archive member is built with CArchiveBuilder::MinimalGame(). The game's minimal archive content is a test concern, so it belongs with CTestArchive. The OBR record builder describes a real data format, so it belongs with the other data-file writers under datafiles/. Updating the call sites means the fuzz client now includes fixtures/TestArchive.h, builds its archive from CTestArchive::MinimalGame(), and takes ObrBuilder from datafiles/.

Callers that go on to add entries or damage the archive still hold a CArchiveBuilder, so MinimalGame() probably keeps returning a builder. CTestArchive's constructor keeps accepting one. The same edit has to reach every fuzzer, benchmark, seed writer and harness that names the old header or the old factory, including doc comments. Tests themselves need no new assertions. What has to hold is that everything still builds and the minimal-archive fixtures behave as before.